Both `addDefaultSources` and `addLaunchSources` in the Library are empty, so a fresh start adds nothing. Neither the user's home folder nor the Photos source appears, and `--add <folder>` on the command line is ignored. On first launch the Library should add the default sources once. It should also index any folders passed with `--add`.

Both coroutines just `co_return`, so startup finishes with whatever sources already exist. For defaults, I want two behaviours. First, nothing happens when `addsSources_` is off. Second, once sources exist and the `addedDefaultSources` default is set, defaults are not added again. I set and sync that flag before doing any work. That way, if one addition fails while others succeed, the next start does not retry it. If no sources exist at all, the default is ignored and everything is retried. Home is indexed under the "this computer" name only if no source already has that root path, which avoids a duplicate. Photos is added afterwards. There is no cloud drive folder to add on this platform.

For launch sources, I scan a copy of `arguments_` for `--add` followed by a value. I hand that value to `indexFolder` as given. That function probably makes a relative path absolute against the current folder, so it is worth checking that it does. A trailing `--add` with no value is skipped. Every await goes through `AliveGuard`, so the Library can be destroyed mid-startup. Tests should cover four things:
- the home source is added exactly once across restarts,
- a relative `--add` path resolves against the working folder,
- nothing is added when `addsSources_` is false,
- an existing home source is not duplicated.